Several source files each carry their own small helper for ASCII case-insensitive matching. In the launch code, `IsLaunchable` uses a private prefix check for URL schemes. These copies should give way to one shared implementation, so the behaviour stays consistent and is kept in one place.

Today `IsLaunchable` checks each scheme in its table ("http://", "https://", "ftp://", "news://", "file://") with a local `StartsWithNoCase`. That helper lowercases each byte of the text with `std::tolower` and compares it to the prefix byte, which must already be lowercase. `std::tolower` depends on the locale. Other files keep their own lowercasing too: the config code has `AsciiLower`, and `OutputKindOf` lowercases extensions by hand. The project is moving these into a common ASCII header, so I switch this file to its `StartsWithIgnoringAsciiCase`.

I will leave the anonymous namespace in place, empty. The drive-letter, leading-slash and "~/" checks stay as they are. I still need to confirm that the shared helper also refuses text shorter than the prefix and ignores ASCII case only. A test should check that mixed-case schemes such as "HTTP://" match, that text shorter than the prefix like "htt" does not, and that a non-scheme string is rejected.